When the CLI's render and run-queue commands start POV-Ray, there is no way to cap what it may consume. A scene whose include files run hostile or broken code can print messages without end, fill the disk, or exhaust memory. Users need command-line limits for POV-Ray's memory, for the size of files a render writes (its messages included), and for open files. These should override the saved configuration, and 0 should mean no limit.

Today the render options in this file cover scene-drawing flags only, such as --antialias and --no-mosaic. Nothing exposes resource limits. The limits are probably read from a settings store under [Options] with the keys MemoryLimitMB, FileSizeLimitMB and OpenFilesLimit. Rather than threading three new parameters through every launch path, I'll wrap that store in a LimitedSettings whose Get answers those three Options keys from --memory-limit, --file-size-limit and --open-files when they are given. Everything else, and those keys when no option is set, falls through to base_. That way the existing reader gets the command-line values without changes. Values are parsed with IntValue bounded from 0 to 1<<40 and turned back into text with std::to_string. A shared RenderLimitOptions set lets the command table accept the options on both render and run-queue, and a kRenderLimitsHelp string documents the defaults and the meaning of 0.

The message stream also needs the file-size cap. The process runner should keep reading into a bounded log, kill POV-Ray once its output passes the limit, and say so. A test should feed a scene endless #debug output with --file-size-limit 8. It should check for a nonzero exit, the "passed the file-size limit" text, bounded stderr, and that no image or state file is left behind.